Two test suites each carry their own identical table of typed storage folders: trailing slash, doubled slashes, a relative path, a home path without ~, a tilde path and a symlink. The copies can drift apart when a case is added to one and not the other. The cases should be defined once and shared. In one suite, a comment about ID selection and failure statuses also sits above the wrong test and should be moved.

Today both suites define storageFolderAsTyped_data by hand. Each adds a "typed" column, where "$HOME" stands for the home folder, and a "folder" column below the home folder. The six rows are the same in both. The comment on the "typed" column differs only in saying "account's home folder" in one suite. I plan to move the columns and rows into one shared helper in a header alongside mp3files.h and include it from both test files. Each _data slot then becomes a one-line call to addTypedStorageFolders. I prefer this to copying carefully or linking the suites some other way, because QTest data functions just call addColumn and newRow. A free function called from inside the slot works the same, and each suite keeps its own test body and its own assertions.

The helper has to keep the column names "typed" and "folder" exactly, because both test bodies still QFETCH them. It also has to keep every row name and value, including "$HOME" and "~" as given, so each test still expands them as it does now. The header is probably included in both test targets without being compiled separately. If so, the function needs to be inline to avoid duplicate definitions when both are linked together. That needs a check in the build files. Separately, in this file the comment "Items chosen by ID..." sits above storageFolderAsTyped, where it does not belong. I will move it above idsAndFailureStatuses. Both suites should still run all six rows and report the same row names.